When a client arms a stream replay on a board and then disconnects before capturing, the replay stays armed. The next client to stream from that board gets the recorded file instead of the board's own picture. A replay should end when the connection that set it goes away.

Today Session::BoardControl forwards the request to host_.BoardControlRequest and returns the reply. The session keeps no record of which boards it put into replay mode, so ~Session cannot undo anything. The board has no way to stop a replay either: the control actions go up to Locate and include Replay and Remove, but nothing reverses Replay short of removing the board. I'll add an EndReplay action that carries no record. The board side calls a new Board::StopReplay, which stops the generator's replay under the lock and then notifies, and the Boards dispatcher checks that the record is empty. In the session I'll keep a std::set of device ids, which also needs the board_control header. A device goes into the set only when the request succeeded, is at least a ControlHeader long, and its action is Replay. In the destructor I'll send EndReplay to each of those devices and ignore the reply.

A set fits because a client may arm the same device more than once and still needs only one teardown per device. Ending a replay that already streamed to completion should do no harm, though I still need to check that StopReplay is harmless when nothing is armed. The test has a client arm a replay and close without streaming. A following capture must then show the board's own picture, with the frame number below 3000.